The CLI test for a command that is not available yet gets there through the imported-equipment selection. The imported commands (35 to 37) are now joining the command table, so that path no longer ends at an unbuilt command and the test would fail. The CLI still needs a test that it names an unavailable command, exits with status 1 and leaves the workbook untouched.

Today `NamesTheMissingMethodADispatchReaches` saves a workbook with the settings marker and "2" in the settings sheet. It runs position 23 and expects "xzjksbdg (position 35) is a command not available yet, reached from xuanzhongshebeidigao". Once the table maps 35, 36 and 37 to `imported::selectPapers`, `generateWorkingPapers` and `clearPapers`, that dispatch reaches real code and the expectation breaks. I could point the test at another dispatcher whose target is still unbuilt. That would tie it to the build order again and break as soon as the next module joins.

Instead I call a command directly by name, "qbxzdg", which the test expects to be reported as position 11 and not available yet. I still need to check in the command table that this entry stays `notBuilt` for now. Reaching it directly means the message has no "reached from" part. I match only the prefix ending in "not available yet" and rename the test to drop the dispatch wording. Besides status 1 and the message, the test reads the file's bytes before the run and compares them afterwards. That pins down that running this unavailable command does not write the workbook.